The desktop entry and the AppStream metainfo currently treat the Japanese title as the untranslated, default name, and put the English title only under an explicit English locale. Desktops and software centres that fall back to the plain Name therefore show Japanese to everyone. The default name should be the English title, with the Japanese title kept as the Japanese translation, in both the desktop entry and the metainfo. The install tests should check for this.

Today the install test expects the desktop entry's plain Name to equal rz6::appInfo::displayTitle, the Japanese "ソードリズム！　第弐章". It expects Name[ja] to hold the same value and Name[en] to hold englishTitle. So the untranslated key, which any locale without a match falls back to, is Japanese, and English appears only as a translation. That is backwards for a fallback. Under the freedesktop convention, the bare key is the entry's own language and the bracketed keys are translations. Once English is the base, a Name[en] key only repeats Name, so I drop it instead of keeping it.

The test should now expect Name to be englishTitle and Name[ja] to stay displayTitle. It should no longer check Name[en]. The Comment and Comment[ja] checks and the Exec check stay as they are. For the metainfo, the test already checks for the ja-tagged name. I add a check that an untagged name element starts with englishTitle, so both files agree on the default. The .desktop and metainfo sources themselves need the same reordering. That is probably done in their templates or in whatever generates them, which I still need to check. Any Comment[en] may deserve the same treatment.